Policy rules can match a DNS query by name or type, but not by whether the name appears on one of the block lists the agent holds. Operators want a rule that names a list, such as "ads", so that it blocks whatever that list covers. Such a rule should see the lists currently in force while judging, and it should keep working when the lists are replaced at runtime without a restart.

Right now State keeps the policy snapshot under mu_, but no list set. Both applyPolicy and processEventInPlace fetch it through policy() and call judge(event, runModeLower_). judge is gaining an optional ListSet pointer, which "dns_list" rules need, so State also has to own the current list set. I'm adding a lists_ member with a getter and a setter. The setter swaps the incoming pointer in under the lock, so the old set is freed after the lock is released, when the argument goes out of scope. Any large teardown therefore happens outside the critical section.

The catch is consistency. If I call policy() and then lists() as two separate steps, a policy or list install can land between them, and one judgment would mix an old policy with new lists. So I'm adding a single policyAndLists() that returns both shared pointers from one lock. Both judging paths use it and pass lists.get(). Before any list has been installed, lists_ is probably null. In that case a list rule matches nothing, which is what judge's contract says. A test should check that a "dns_list" rule blocks a listed name once lists are installed, matches nothing before that, and follows the new lists after a swap.